The register page's two form names, "frmCheck" and "frmCheck2", are written out as bare strings in both page variants, in the cover tests and in the print-view tests. One typo or rename would silently break the switching between the shaded and unshaded views. The names should come from one shared place.

Right now the unshaded variant spells its own name "frmCheck2" and its switch target "frmCheck". The shaded variant spells them the other way round, and it also uses "frmCheck2" as coverAlsoHides. Nothing ties these literals together, so the compiler cannot catch a mismatch. The tests repeat the same strings too, for example in PageStandIn and in openCover hiding "frmCheck".

I'll add a small register_page_form header with RegisterPageForm::kShadedName and kUnshadedName, and use them for formName and switchTo in this file. The shaded file gets the same treatment, including coverAlsoHides. That follows the pattern already set by CoverForm::kName, and the dialog name will move the same way to PrinterSelection4::kName. A typed enum is not worth it, because PageVariant fields take plain strings. The tests should then build names from these constants, through QString::fromLatin1 or the kShaded/kUnshaded aliases. The existing behaviour tests should pass once updated and prove the two variants still point at each other.